Copying rows into a text file spends too much time turning values into text. Every date goes through several small appends to the output string, and every double goes through the general shortest-round-trip conversion, even when the value is a plain whole number. A large export writes millions of these values, so the cost adds up. I want dates and whole-number doubles written faster. The output must stay exactly the same: the same date layout, and for doubles the same shortest text that reads back to the same value, including signs and exponent forms.

Today `appendDate` splits the OLE date into its parts and calls `appendPadded` up to seven times. Each call runs `std::to_chars` into a scratch buffer, then pushes the sign, the zero padding and the digits onto the `std::string` one piece at a time, with the separators pushed between them. For doubles, `appendText` always calls `std::to_chars` on the double, which runs the full shortest-representation search even for a value like 765.

For dates, I will have the padding helper write into a caller's `char*` and return the new end, and build the whole date in a 48-byte stack buffer. The string then gets a single `append`. Nearly every call pads a value from 0 to 99 to width 2, so those values get two direct digit stores. Anything else still goes through the general path: the width-4 year, the width-3 milliseconds, and any out-of-range or negative value. That path keeps the existing sign-then-zeros-then-digits order. `memcpy` needs `<cstring>`, which I still have to check is included.

For doubles, the integer conversion gives the same text only in a narrow case. Below about 9e15 (2^53 is roughly 9.007e15) every integer can be represented, and neighbouring doubles are at most 1 apart. Writing such a number therefore needs every digit down to the units. If the last digit is not 0, no exponent form can be shorter, and the fixed form that `to_chars` would choose anyway matches the integer's digits. When the last digit is 0, the shortest form may be an exponent such as 1e+05, so those values keep the double path. The guard also handles the odd values. NaN fails the `fabs` comparison. Infinity fails it too. Negative zero truncates to 0, and 0 % 10 is 0, so it falls back and keeps its "-0". Negative whole numbers give a negative remainder, which is still nonzero, so they take the fast path correctly. This needs `<cmath>` for `fabs` and `trunc`, which I should also confirm.

The test should compare `toText` against `std::to_chars` on the double for many whole values. It should cover small values, negatives, powers of ten (which end in 0), 8999999999999999 just under the bound, and values at or past 2^53 such as 9007199254740993.0 and 1e22. It should also sweep scales times assorted mantissas, offset by one so the last digits vary. The existing round-trip test for doubles stays as well.